The scale set-up window's ShowError builds its own Qt message box, and so do several other windows. Each one spells out its own box, which repeats code and invites drift. Error notices should come from the shared messages module, keeping the same critical icon, the "Balança" title, the single OK button and the window as parent.

Today TFormSetupBal::ShowError builds a QMessageBox on the stack with the Critical icon, the title "Balança", the given text, one Ok button and this as parent, then calls exec. The scale label window, the logon's error callback and the network set-up window each have their own copy of the same thing. The shared messages module already gives the standard warnings and the database error. I want it to also give a plain desktop box with an icon choice, an explicit title and an optional parent. Then this window keeps no QMessageBox dependency and simply calls that helper.

I keep the title, the critical severity and the parent the same. That way the box stays modal over the set-up window and looks as it did. I don't route it through msg::Error, because that would change the title to the standard error title. The QMessageBox include goes away here and "shell/Messages.h" comes in. A check should confirm that an error still shows a critical, titled, modal box with one OK.